When a checked prediction is abstained on, the correction records no replacement and only a similarity score, so a report cannot say which label the value came closest to. Each correction should keep that nearest label, for replacements and abstentions alike, so reviewers can judge near misses.

Today `settle_by_search` takes the top hit from the store and keeps only its score, and it moves the hit's page content into `checked` only when it replaces. On an abstention the nearest label is dropped, and the `Correction` built in `check_prediction` carries field, from, to, right and score, with `to` null. So I am adding a nearest label to `FieldCheck` that is set from the first hit before the decision is made. `checked` is then filled from it when replacing. I am also exposing it in `to_json` and carrying it into `Correction` as a `Value`, null when there was no search.

Because `Correction` is an aggregate, a brace initialiser in the tests that lists only five members still compiles, with the sixth value-initialised to `Value()`. In this test file the `pick_examples` case still gets an empty `Value()` as its last member. That case is about picking distinct values per field, not the nearest label, so a null there keeps its meaning unchanged. A separate test should probably pin down that an abstained check still reports its nearest label.